The driver, mode and display commands each look up the graphics module's state through a global accessor and quietly return 0, an empty string or nothing when that state is absent. This hides wiring mistakes. It also means the commands cannot be driven against an explicitly chosen state, as a test that opens its own runtime over the null video device would want. The commands should take the module's state from the caller, the way the command adapter will pass it. The only null check left should be the real one: no display after a failed mode change.

Today every command in this file calls graphicsState() and checks the result for nullptr. countGfxDrivers returns 0 when there is no state. gfxDriverName returns an empty string. setGfxDriver, graphics and endGraphics return without doing anything. modeArgument folds the null check into its range test. A small helper, openDisplay, chains two lookups: the state, then state->graphics. The display queries (availVidMem, scanLine, graphicsWidth and the rest) use it and return 0 if either link is missing. So two quite different conditions look the same to the caller: "the module was never opened" and "the mode change failed, so there is no display".

I want every command to take GraphicsState& as its first parameter. The header comment will say so, and the command adapter will supply the state. The first condition then cannot occur inside a command, so every graphicsState() call and its null branch goes away. modeArgument takes the state by reference and keeps only its range check, mode >= 1 and mode <= modeList.size(). It still raises "Illegal graphics mode index" under the debug flag and returns nullptr. The second condition is real and must stay. changeMode can leave state.graphics null after raising "Unable to set graphics mode", so the display queries keep their state.graphics != nullptr guard, and vWait and flip keep their early return. I'll note that on the vertical-blank section comment so the remaining check doesn't look like an oversight. With openDisplay reduced to a field access, I'll drop it and read state.graphics directly.

I'm choosing a reference over keeping pointers with null checks deliberately. A pointer parameter would keep the old ambiguity and make every caller wonder whether null is allowed. The alternative of leaving the global lookup in place and adding overloads would double the surface and keep the silent fallbacks. A reference makes "no module" the adapter's problem, which is where it belongs.

The behaviour within a valid state should stay the same. gfxModeExists still returns 0 for depth 0 before scanning, and compares each mode against DisplayModeInfo{width, height, depth}. countGfxModes still clears and refills modeList from the selected driver. setGfxDriver still empties the mode list. graphics still runs its mode switch before touching the state, so "Illegal Graphics mode" is raised first, then changeMode and startDrawingState(state, true) run. endGraphics still does nothing unless modeSetByProgram is set, and otherwise restores kStartupWidth by kStartupHeight windowed and calls startDrawingState(state, false).

Other code has to follow. The header declarations change for these commands and for the buffer commands frontBuffer, backBuffer, setBuffer and graphicsBuffer, which probably get the same treatment in their own file. The command adapter or binding table that calls these commands needs a look so that it passes the state. Any other call sites, such as a graphics test, will need updating too.

A test should open the module on a runtime over the null video device and call the commands with *graphicsState(). It should pin the start-up window at 400×300×32 and check that each Graphics mode opens its display. It should check that EndGraphics returns to the start-up window only after Graphics. Out-of-range mode indices should give 0 with the debug flag clear. The display queries should return 0 when no display is open. It should also confirm that no command leaks a string, gfxDriverName in particular.